In a narrow preview pane, the PDF password panel is cut off. It keeps a fixed width, so its message and "Enter password" button run past the pane's left and right edges. The panel should shrink to fit the pane and wrap its text, and stay centred a third of the way down. The fixture tests should also cover the lock panel's texts and page turning with the pane's own toolbar buttons.

Today TfrPreviewPDF gives pnPassword a fixed size of kPanelWidth by kPanelHeight in the constructor, and lays out imgPassword, lblPassword and btnPassword once against kPanelWidth. ShowPassword and resizeEvent then move the panel to (width() - panel width) / 2 and (height() - panel height) / 3. When the pane is narrower than kPanelWidth, that x goes negative and the panel hangs off both sides. I'll move sizing and placement into one helper, PlacePassword, and call it from the constructor, ShowPassword and resizeEvent. It takes a width of min(kPanelWidth, width()) with a floor of 120, sets the fixed size, recomputes the three child geometries against that width, and clamps both offsets at zero. lblPassword already word-wraps, so a narrower label wraps instead of clipping. I'm keeping the hand-placed geometry rather than switching to a layout, because the rest of the panel is built that way. Below 120 pixels the panel still spills over on the right, but its left edge stays visible.

In the fixture, SetUp seeds s_PreviewMain entries 34 and 38 with the "protected" and "not correct" texts, so the lock-panel flows can tell the two states apart. The three-page test also clicks the toolbar's next-page button, found through widgetForAction on actPDFNextPage. It checks that the click lands on page 2 and that lblPDFPages reads "2 / 3". A narrow-pane check that the panel fits within the pane probably belongs beside the lock-panel flows.